A few source lines in the test suite and elsewhere run past the project's line-length limit. The `HelpAndReadmeListTheLibrarysTable` check is one, with its long `EXPECT_NE` assertions. They should be rewrapped to fit the limit without any change in behaviour, so the code stays readable and passes the style check.

In the PortBackends test `HelpAndReadmeListTheLibrarysTable`, each assertion sits on one long line. The first checks that the help text contains the backend name, a colon and the description, and streams `help` as the failure message. The second checks that the readme contains the backticked name followed by the description. Both lines are far wider than the rest of the code. The same kind of overrun shows up in a loop body in a session test's `Count` helper, in a `SetupOmrix` assertion, and in the slot parse in `ReadLastCpuFile`. That points to a sweep to bring every line under the column limit, which is probably enforced by clang-format.

I'll break each call at its argument or streaming boundary: put the `<< help` on a continuation line, and move `std::string::npos` under the opening argument. Shortening the strings or adding helper variables would also fit the limit, but that touches logic in a change that is only about formatting. The expressions, the compared strings and the failure output stay exactly the same. No new test is needed, because the existing assertions still have to pass unchanged.